The battery usage report reads every group-usage and process-usage row in the requested window, even though only rows from samples taken on battery count toward the result. For long windows on a machine that is mostly plugged in, this wastes time. Reading should stay limited to the stretches on battery.

Today batteryUsage reads the sample rows first, so the totals learn which timestamps were on battery. It then runs forEachGroupUsageRow and forEachProcessUsageRow over the whole range from since to until, and addGroupUsage and addProcessUsage discard every row that is not on battery. Most of those rows are read only to be thrown away. Since the samples pass already knows where the battery stretches are, I can have the totals record them as periods, each open at the start and closed at the end (after < ts <= through). Then I run each reader once per period. I merge runs that are no more than runGapSeconds apart, so frequent plugging in and out does not turn into many small queries. The off-battery rows inside a merged period still get filtered by the existing per-timestamp check, so the results do not change.

I keep the group pass and the process pass as separate loops, each going through the periods in ascending order. That way the rows reach the totals in the same timestamp order one full pass would give. This probably matters if addGroupUsage or addProcessUsage depends on that order, which still needs a look. A period for a single sample starts at ts − 1, so its exclusive lower bound still includes that sample. This assumes the timestamps are integer seconds. A test should check that the usage matches what a full-range read gives when on-battery runs are spread out, both closer together and farther apart than the gap, and with samples at the exact edges. It should also cover a window with no on-battery samples at all, where nothing is read.